The Create Table dialog's field roster is a plain table widget that always keeps a blank last row. It works unlike every other data grid in the tool. A field can be left without a type. Rows are checked only when the cursor leaves them. Deleting and inserting rows do not follow the usual grid keys. The roster should behave like the other data grids: its "Tipo Dati" and "Required" columns should edit through pick lists (F4 or Alt+Down). Down on the last row should store that row and append a new one. Insert should insert a row and Ctrl+Del should delete one. A field should be refused until it has a type, and an untouched new row should vanish.

Today the roster is a QTableWidget with four columns. A TPickListDelegate gives it pick lists. The form keeps it padded with one blank last row through ensureBlankLastRow. The form tracks which rows were edited in m_dirtyRows and runs the row check from rosterRowLeft when the current row moves away. Reading a row goes through rosterRow and setRosterRow, which parse cell texts. This is a private copy of what the project's data grid and memory table already do, and it drifts from them. Nothing stops a field without a type from sitting in the roster. The blank row also has to be filtered out everywhere (rowIsBlank), and a row that was typed but never left is checked only when PostRoster stores it.

I'll make the roster a TMemoTable, TabRoster, with the four fields, shown through a TDataSource in a TDBGrid. Then storing a row is a real post, and the check in TabRosterAfterPost runs on the current record, so it no longer needs a row argument. Refusing a row without a type becomes the post failing. For that reason PostRoster returns a bool and shows the error. The blank-row bookkeeping goes away: an empty roster offers a new row when the grid gets focus, and a new row left untouched is cancelled rather than stored. RosterRows can no longer be const, because it must post a row being typed before reading the stored ones. AddRosterRow appends and posts as if the row were typed.

I could have kept the QTableWidget and just added a type check on row leave. That would keep two grid implementations, though, and the pick-list editor would still be separate from TDBGrid's. The grid delegate is getting pick-list editing with an editable drop-down opened by F4 or Alt+Down, so the roster can use it directly. The keys the grid does not already do the dialog's way are Down on the last row, Insert and Ctrl+Del. I'll catch those with an event filter on the grid's main view and route them through rosterKey with Windows-style key codes. It returns false when it consumes the key. The destructor must remove that filter and detach the data source before the memo table and data source go, and do all of that before the table and database.

My own writes into the roster, such as loading a borrowed table's fields or filling from ShowForTable, must not trigger the per-row check. A scoped guard that sets m_loading and restores its old value handles nesting cleanly. setTypePickList now runs after buildForm so that it can hand the list to the grid's type column instead of just storing a pointer.

Edge cases include the following. Ctrl+Del on the only row must leave an empty roster and no phantom blank row. Leaving the grid on an untouched appended row should drop it. A row with a name but no type must stay in edit state, and the error must be shown. Going to a row, as the duplicate check does, now means moving the table cursor, so the test reads CurrentVisibleRow. The header needs accessors for the fields (TabRosterFName and the others) so that tests and callers can read the current record.

The test should do the following. It shows the form and checks that focusing an empty grid yields one row. It types a name via F2. It opens the type pick list with F4 and checks that it holds the whole alias list. It sets a type, uses Alt+Down on Required, and presses Down on the last row. Then it expects the row stored, checked, and a new row appended. It should also pin that BtnCreateClick still stops on a duplicate with the roster positioned on it. Separate checks should cover a type-less row being refused and an untouched new row disappearing.